Walking a table's data chain, a text or image value chain, or the rows on a page is written out by hand in several readers. Each copy has its own bounds checks and its own wording. A looping data chain is reported only as "a data chain", with no table named. The header read can also return success while leaving the fields from an earlier page, and nothing tells the caller. I want these walks to behave the same everywhere. Logs should name what was being walked, and a bad page or row should end that walk cleanly without stopping the whole dump.

Today `WalkValueChain` and `GetOneString` each follow pages by hand. Starting at a first page, they reject a negative page or one outside the dump, ask a `ChainGuard` whether the page was seen before or the chain has grown past the dump's page count, then call `GetBlock` and `GetAllBlock` and use the body. `GetOneString` keeps a `ChainGuard` member, `data_chain`, which is reset when a new table starts, and it carries its own stop messages. Inside each page, a loop advances `at` by each row's length. It checks that the fixed part fits, reads the 16-bit length after `firoff` when the row has variable columns, treats a length of 0 as the end of the rows, and rejects lengths below `firoff + 2` or past the area. The object catalogue reader does the same kind of work in its own style.

The trouble is the duplication. Every copy carries slightly different bounds and messages. The guard is named generically as "a data chain", so the log cannot say which table looped. A second problem runs under all of this. `GetBlock` returns 0 when the header cannot be read whole and leaves the old fields in place, so a walk can go on with a stale `next_id` or `type`.

I will add two small pieces and use them in every reader. One is a page-chain walker that owns visiting, the dump bound, the loop check and the reads, and remembers why it stopped. The other is a record cursor that steps over the rows of a page according to a layout: where the length sits, the minimum length, and the length implied for a row without variable columns. I am not just keeping `ChainGuard` and patching each loop, because the error-prone part is the loop around the guard, not the guard itself. `BlockReader` also gets `HeaderWhole()`, so the catalogue scan and the v15 format check stop trusting a header that was never read.

`GetOneString` is driven one page per call, so the walk has to survive between calls. It becomes a `std::optional` member. It is emplaced when a table starts, when the table changes, or when none exists yet, and it is named "the data chain of table" plus the table name. Each call then steps it to the requested page. When the step fails, a cancel or an unreadable page passes the walk's result up. Any other stop, such as the chain's end, a loop, or a page outside the dump, returns `kOk` so that the rows already written stand. One starting case is noisy: a first page of 0 still logs "has no first data page", and the walk handles negative pages. The later check that the page belongs to the table stays. In the row loop, the layout sets `length_at` to `firoff`, `min_length` to `firoff + 2` and `implied_length` to `firoff`, matching the old checks. The `IsFreeSpace` break for pages whose length lies stays local, and the rejected-variable-area path can just `continue`, because the cursor advances on its own. `rc` becomes a local const.

Other places need changes too. The parser header swaps `data_chain` for the optional walk, and the `ChainGuard` include goes in each reader. The catalogue reader moves to the walker and cursor, with `DecodeObjectRecord` taking the cursor. The `ChainGuard` unit test goes, since that class no longer has users, and the walker needs tests of its own. The data-script test that checks a looped chain now expects "Walk of the data chain of table looped stops at page".

The tests should pin down several things. A looping data chain ends that table after its rows and leaves the next table whole, with the table named in the log. A row claiming an impossible length skips only the rest of its page. A cancel during a chain read still returns `kCancelled`. A header read past the end of the dump is no longer taken as a catalogue page or as evidence in format detection.